Clipboard text pasted in from another program is decoded as UTF-8 with no check. When the bytes are malformed, reading the clipboard can fail or produce a broken string. Captured process output and environment listings already handle this by replacing bad sequences with U+FFFD. Clipboard text should get the same treatment, so that whatever another program put on the clipboard reads back as a usable string.

Right now `repair_utf8` is a helper in an anonymous namespace inside the natives file that runs processes and lists the environment. It scans the bytes and copies runs of ASCII untouched. Each non-ASCII sequence goes through `unicode::decode_utf8_char`. It only starts building a new string at the first INVALID result, copying the prefix and emitting U+FFFD for each bad sequence. Clean input costs no allocation, which matters because captured output can be hundreds of megabytes. The clipboard reader in the library file needs the same repair, but it cannot reach the helper. A second copy would drift from the first, so I am moving the helper into the unicode module and declaring it in its header next to `decode_utf8_char`. Inside that namespace the `unicode::` qualifiers drop away, and the module source now includes <string>.

The call sites in `deliver` and `list_env` switch to `unicode::repair_utf8`. `read_clipboard` calls it on `content.text` before `string::load`, and the library file now includes the unicode header. Tests should cover several cases. Clipboard text with a stray continuation byte, a truncated sequence at the end, and valid multibyte text among ASCII. An all-ASCII input should come back unchanged.